Generated names come out with no record of how they were made. When a name looks wrong, or someone wants to trace it back to its data, there is no way to tell which pattern line of the semantics file was chosen or which fragment of each list went into it. A name request should be able to ask for this: each name paired with the pattern it came from and the fragments drawn, in order. Asking must not change which names a given seed produces, and runs that don't ask should be no slower.

Today `CNamePattern::Write` loops over `m_draws` and calls `pool->Write(target, draws.Next())`. The pool turns the draw into a fragment and writes it in one step, so the chosen fragment's index never reaches the pattern. `CNameType::AppendNames` likewise chooses a pattern and writes it without remembering which one. Nothing along the drawing path can report how a name was built, and that is the whole cause of the gap.

I don't want a second, explaining copy of the drawing loop. If it consumed draws even slightly differently, an explained run would give different names from the same seed, and the two loops would drift apart over time. A virtual callback would keep one loop but add an indirect call per fragment on the hot path. Instead I make the one loop, a private `Append`, a template over a note type. `CNameMaking` records the pattern index and each fragment index. `CUnnotedMaking` has empty members, so the plain `AppendNames` compiles down to the draws alone. `Write` gets a defaulted `Note` parameter in the same way. To get the index out, I split the pool's write into `Pick(draws.Next())` and `WriteAt(target, at)`. That pair has to be added to `CFragmentPool`, and I still need to check that together they behave exactly as its `Write` does now.

Each fragment is recorded at its list's position in `m_draws`, but a missing or empty list never enters `m_draws`. An explanation has to name the list, so the pattern also needs `m_drawPositions`, filled in `SetListNames` next to each push into `m_draws`, to map a draw back to its place in `m_listNames`. I expose that map and `m_draws` through `DrawPositions()` and `DrawPools()` so an explainer can turn indices into list and line references. The pattern index comes from pointer arithmetic against `m_patterns.data()`, and a null pattern is noted as `kNoPattern`.

There are several edge cases. When `m_totalWeight` is zero, the current loop only runs when `lineEnds` is true. It now has to run `count` times regardless, noting `kNoPattern` for each name, or a per-name numbering would fall out of step. `CNameMaking::Pattern` clears the fragments so that a making reused for the next name starts empty. `AppendName` draws exactly one name without a line end, so the caller pushes the LF.

I also add an `AppendNames` overload that notes into a `CJoinNumbering`. It is probably meant for matching names against an avoid list without rebuilding each one, and that type must offer `Pattern` and `Fragment` members with the same signatures; that still needs a look. Outside this header, the request needs an explain option, the batch needs a place to keep explanations, and the batch maker needs to keep a making per drawn name. A new `CNameExplainer` has to write the "SEMANTICS:LINE<TAB>LIST=LANGUAGE:LINE" form.

Tests should pin down several things. The same seed must give byte-identical names whether or not the run is explained or numbered. The number of recorded fragments must equal the size of `DrawPositions()` for the chosen pattern. A pattern whose middle list is missing must map its later draws to the right positions. A zero-weight name type must note `kNoPattern` once per requested name, both with and without line ends.